Printed output from the cabinet program is hard to use in the shop. Pages carry no header, so a loose sheet cannot be matched to its cabinet or put back in order. Construction views come out as bare outlines scaled from the screen, sometimes sharing a page with other views. Text and lines can run into the paper's unprintable edge. A heading can sit alone at the bottom of a page with its content on the next.

Every printed page should be headed with the cabinet's name and "Page N of M". Each construction, door and drawer view should print on its own page under its heading, as a proper shop drawing with a finished-sizes table, overall dimensions and a title block. Nothing should print closer to the paper's edge than half an inch, or the printer's or user's larger margin. No page should end on a heading.

The GUI print tests read the PDF back through `PdfPages`, which runs pdftotext and splits the output into lines per page. `constructionViewsFollowTheirHeadingsAndTurnPagesForLargeDrawings` asks little. The view titles must come in order across the joined text, there must be at least five pages, and each later page must be empty or start with one of the titles. It says nothing about what is drawn under a heading, where on the paper anything lands, or what tops a page. On the painting side, `PaintPage` draws each `PrintDrawing` with `PaintShapes` at `DrawingScale`, which scales the screen's pixels. So a view is only as large as the zoom makes it, and nothing keeps it off the edge of the paper.

The header has to be checked on every page of every print test, not only in a new one. I want a `printed()` helper that takes the place of direct `PdfPages` calls. It expects each page's first line to be "<cabinet name> Page i of n", with n the page count, and strips that line so the existing content checks keep working. The helper returns pages, so it cannot use QVERIFY. It collects faults in `m_headerFaults` instead, and `cleanup()` fails on them. This way every test that prints also checks headers without extra code. `PrintJobPdf` now needs the cabinet name to paint a header, so the direct-composition test passes `model.folders.cabinetName` in.

For construction views I can now be exact. With the options file as it is, I expect six pages: the opening sizes alone, then one page per view. Each view page starts with its heading. It contains "Finished Sizes", the "Part Width Length Stock" table header, "CABINET", the cabinet name, the view's title-block name (for example "Face Frame Construction" or "Cabinet Designer"), and an overall "Width" or "Depth" followed by a number. Door and drawer views get the same treatment: two pages, each headed by its view, and the drawer page carries "Drawer Construction View". I am giving up the looser "titles in order" check because it would still pass if the views shared pages or drew nothing.

Margins need geometry, which plain text cannot give. I plan to add `PdfWords`, which runs pdftotext with `-bbox` and parses the page and word tags into boxes in points. I then check every word against the page inset by max(chosen, 12.7 mm) converted to points, with half a point of slack for rounding. I test two printers through `setPrinterChooser`. One offers 3.5 mm, where the half-inch floor must apply. The other asks for 20 mm, which must win over the floor. A requirement of more than a hundred words guards against an empty or failed extraction passing without notice. The parse depends on pdftotext's one-word-per-line output with decimal attributes. That is how it prints today, but a version change there would break it.

For stranded headings I loop over every entry of `kGapItems`. For each one I write the gap to Printopt.dat, print the full cut list, and require that no page before the last is empty or ends with a line ending in a colon. Running this under both margins changes the usable height, which moves the page breaks, so it covers more break points.

The construction views also move the face frame heading out of `OpeningSizesLines`, so the unit test in the other file that composes construction views has to change to match. `PageComposer` loses its drawing-scale arguments, and that needs the same follow-through wherever it is built.